When a text with pictures also has characters that Windows-1252 lacks, the PDF is only found to need embedded faces partway through and is started again. The pictures should be converted once, and each converted JPEG should leave the temporary folder as soon as it is in the PDF.

Today PrintUtf8Line finds out line by line whether Windows-1252 can hold the text. It takes the ASCII shortcut first. Then it tries Utf8ToWindows1252, and if that fails it tries again on ComposeMarks output. Only when both fail does the document turn out to need unicode fonts and have to start again. For documents with pictures I want to scan the text before writing anything. The scan must reach exactly the same verdict as layout, or the two passes disagree. So I'll move the convert-then-compose step into one private static helper, InWindows1252. It fills the converted line and hands back the composed one, which PrintUtf8Line still needs when the line fails. A public static LineNeedsUnicodeFonts applies the ASCII shortcut and that helper. Both can be static because they touch no member state. Copying the logic into the converter instead would risk drift. For example, a scan that forgot composition would demand embedded faces for "e" followed by a combining acute.

The converter's scan should probably only test lines the reader reports as UTF-8. Tests should pin down that ASCII lines need no unicode fonts, and that "e" plus a combining acute needs none either. They should also check that a character outside Windows-1252 does need them, and that PrintUtf8Line still prints the composed line as "\xE9".